The Image Browse dialog lists only .bmp and .wmf files. Pictures the program can read and print in other formats, such as PNG, JPEG, GIF, TIFF, WebP and SVG, never appear, so users cannot pick them. The dialog should list every picture kind the program reads, in any letter case.

Right now TImageBrowse::HasPictureExtension takes the part of the file name from its last dot onward, upper-cases it, and accepts only ".BMP" or ".WMF". The file list is built from that test, so a folder of PNGs looks empty even though the program prints them. The fix is to stop keeping a second list of extensions in the dialog. Instead I delegate to Picture::HasPictureExtension, so the browser and the reader agree on what counts as a picture. If I only added more extensions here, the two lists would drift apart again. With the delegation the local UpperExtension helper is no longer used and can go. I still need to confirm that the Picture version compares without regard to case and looks only at the file name, not at folder parts.

The tests should pin down several cases:
- "logo.bmp.png" is now accepted.
- Mixed-case PNG, JPEG/JPG, SVG, TIF, WebP and GIF names pass.
- "notes.txt", "/a.bmp/file", a bare "bmp" and an empty string are still rejected.
- The folder listing includes a PNG next to the BMP and WMF files.

The header comment should also name the wider set of formats.